Offsetting a polyline breaks when two offset curves meet almost tangentially. Two consecutive segments of the offset then cross again within a hair's breadth of their shared vertex. That leaves a tiny loop, too small for the distance test to judge. Its pieces cross their neighbours everywhere and spoil the later chaining of the result. Adjacent segments that re-cross very close to their common vertex should instead meet cleanly at that crossing, with the sliver loop gone, so the offset outline comes out whole.

Right now the pieces go into DivideAtSelfMeets as they are. When two consecutive segments of an offset polyline cross a second time just beside their common vertex, the hair-thin loop between the two crossings stays in the geometry. Nothing downstream can classify it reliably. So I want a pass, alongside DivideAtSelfMeets and the new DropMicroLoops, that walks each ObjPline and checks every segment against the one after it. When the polyline is closed, meaning its start equals the last segment's end, it also checks the last segment against the first. For each pair I use IntersSegSeg, which covers lines and arcs through the Alfa bulges.

A crossing qualifies only if it is not the shared vertex or either outer endpoint (SamePt), and it lies strictly within MicroLoopSize of the vertex in both x and y. For the first qualifying crossing I cut both segments back to it. Segment i's end becomes the crossing. Each bulge is recomputed with pline::SplitAngles: segment i keeps the first part, segment j keeps the second. Straight segments stay at Alfa 0. When the pair wraps around, the polyline start S moves to the crossing too. I break after one fix per pair.

Cutting back locally is better than removing a vertex, because it keeps both curves' shapes and only drops the loop. The size limit keeps genuine self-intersections for DivideAtSelfMeets to handle. I still need to check that IntersSegSeg can return up to two points, and that rewriting seg[j] before iteration j+1 reads it is correct. Tests should cover a near-tangent line–arc and arc–arc pair with a tiny re-crossing, the closing-pair case, and a crossing just above the limit that must be left alone.